Checking a written file is slow when it holds many numbers. Every real and whole-number group value goes through the reader's general number parsers just to confirm it would read back, even though almost all values are simple digits like "-12.5" or "3". I want the check to take those common values in stride, and to accept and reject exactly what it does today, so validating large drawings costs less.

Today WrittenCheck::tag sends each Double value to toDouble and each Int16/Int32/Int64/Bool value to toInteger over the full int64 range, only to learn whether it parses. Those are the reader's general paths, which must handle blanks, exponents and range limits. Yet the writer spells nearly every number as an optional minus, digits and at most one point. I'll put a cheap character scan in front: if the value is that plain shape, it passes. Otherwise it falls through to the existing parser, so nothing the parser alone would accept is ever rejected.

The shortcut has to be sound, not just fast. For reals I cap the length at 300 characters, so a plain decimal stays well under the double maximum and is finite. For integers I take the shortcut only up to 18 characters and with no point, so the value fits in int64 without a range check. Longer values go to toInteger as before. A lone "-" or "." has no digit and is not plain. Blanks and exponents fall back to the parser. I still need to confirm that the reader itself accepts forms like "5.", ".5" and leading zeros, since the shortcut now passes them. Tests should pin verdicts for 18 versus 19 and 300 versus 301 characters, for "-", ".", "1.2.3", "1e5", padded values, and for large negative integers near the int64 limits.